Calling CopyWithMask on an image-processing object bound to an existing image does not yet behave like the other new-destination operations. It should reject a missing mask with "Invalid Parameter!" before touching the owner image. It should hand the source and the given mask through to the library call, so masked copies into an owned image work reliably.

The suite already pins several destination forms, including one where a stand-alone object refuses them after converting the source. The masked copy on an object created for an owner image has no coverage. I need to be sure of two things. First, a null mask is refused with "Invalid Parameter!" and the owner stays as it was; its width is still 5, so there is no early resize before the check. Second, a valid call passes the real mask handle through to the library rather than dropping or substituting it. The code to look at is the CopyWithMask path behind GetImageProcessing(). It probably has to validate the mask first and only then change the owner.

For the test, I create a 5×5 24-bit owner, a 4×3 1-bit source and a separate mask object. After the refused call I reset the fake and make a valid call. Then I check that the owner ends up at 8 bits per pixel, which is the expected result of the copy. I also check that the last work line reads CopyWithMask with the object's handle, the source's held handle and the mask's library handle, in that order. Pinning the exact argument order is how I catch a swapped or missing mask.